In the simulated serial line, a poll of the PC's input queue moves virtual time forward only when the queue is empty. A caller that leaves unread bytes in the queue and keeps polling for more never sees time advance, so it stalls. Time should also advance when nothing new has arrived since the last poll. Each character should cost fewer polls, and arrival timing should stay accurate to the millisecond.

Today InQueue calls Pump and, only when line_.input is empty, advances the clock to the next event, capped at a millisecond. The wait helper does its own AdvanceTo plus Pump. The trouble is the emptiness test. If a caller counts bytes and waits for more before it reads, the queue is never empty, so the clock never moves. So I'll count characters delivered to the PC, an arrivals counter bumped in Pump next to the push_back, and the port will remember the count it last saw. Any poll that finds no new arrivals jumps forward. Dropped characters don't count.

I'll also put the jump itself into SimLine as JumpTo, so InQueue and the wait helper share it. After the jump it keeps pumping every event that falls in the same millisecond. Code that reads a millisecond counter can't tell the difference, and it saves a poll per character. One consequence is that the test's poll count can come out at 5 or 6 instead of exactly 6. What the test should fix is that the byte shows up in the millisecond it was due and never earlier.